Converting a large streamed JSON file to BSON is slower than it needs to be. The output byte buffer grows bit by bit and is copied again each time it grows. The size of the input is known beforehand, so the converter should be able to use it and set aside the room once. The result must stay the same whether the size given is exact, too small or missing.

Today Json2Bson on a TTextReader builds a TJsonTextReader and hands it to WriteBson. WriteBson lets TBsonWriter append into FBytes with no hint of the final size, so a large document pays for repeated reallocations and copies. The command-line path that streams the input probably knows its length, so I can pass it along. I'll add an overload that takes a length, have the old one forward with 0, and give TBsonWriter a Reserve that WriteBson calls before writing. BSON of most documents is shorter than twice the character count, so I reserve 2×length. I guard the doubling against size_t overflow and cap the reservation at kMaxSize + 1, so a huge length cannot ask for more than the largest document can hold.

A length that is wrong must never change the output or the errors. The test should run each existing case with the exact length, with 1 and with 0, and expect the same bytes and the same error every time.